Settings panels that come from the desktop's settings entries are identified by a panel number inside desktop.cpl, and cached ids and favourites store that number. Adding or removing a desktop settings entry should never change the number an existing panel has. A panel that leaves and later comes back should get its old number again. Separately, a desktop settings entry whose name matches a built-in applet, such as Power, Clock or Phone and network, must not stop the clock, phone and power lookups from finding the real cplmain.cpl applets.

Panel ids take the form "Display=desktop.cpl,0", so the number after the comma is the only thing tying a cached id or a favourite to a panel. I suspect the numbers now come from each entry's position in the scanned list. If so, a new entry that sorts first, such as "aaa.desktop" labelled Accounts, shifts every panel after it, and removing Sound shifts the rest. A favourite saved against one panel would then open another. I need to confirm how the numbers are assigned before I change anything.

What I want is for a number, once given, to stay with its panel. New panels take the next number not yet used, and a removed panel keeps its number reserved, so that when the same entry comes back it gets that number again and no other panel takes it. That means keeping a record across rebuilds, probably keyed by the desktop file name, and consulting it on every scan. Renumbering on each scan is simpler but it is the cause of the bug. Reusing the lowest free number would also be wrong, because a returning panel could find its number taken.

The second problem is probably in find_clock_applet, find_phone_applet and find_power_applet. They likely match on the display name. A desktop entry called "Power" or "Clock" can then win over the cplmain.cpl applet, or make the lookup fail. The lookups should check that the match comes from cplmain.cpl, not from any panel with that name. Whether name matching stays at all inside cplmain.cpl still needs a look.

The tests should pin down four things. With Display and Sound present, the ids are desktop.cpl,0 and desktop.cpl,1. After adding Accounts and removing Sound, Accounts gets 2 and Display keeps 0. After Sound returns, it is 1 again. For the lookups, one test adds desktop entries named Power, Clock and Phone and network next to cplmain.cpl and checks that all three lookups still succeed, and that the power lookup returns "cplmain.cpl,3".